The check for whether a file is a mail file (ends in ".eml", any letter case) exists as separate private copies that behave slightly differently. Moving hidden items to the trash should pick mail files by the same rule the rest of the store uses, so the two never disagree.

Today AddHiddenItemsToTrash filters mail folders with a file-local HasMailExtension that takes the fs::path, calls path.extension(), ORs every byte with 0x20 and compares the result to ".eml". Another file has its own string_view version, which checks the last four bytes of the name for a dot followed by e, m and l in any case. The two mostly agree, but extension() has its own rules. For a name that is only ".eml", extension() is empty, so this copy rejects it while the suffix check accepts it. I will keep one definition, the string_view one, declare it in the header next to ListFolderMails and ReadMailFileHeader, and pass file.filename().string() here. That way the trash path probably matches what a listing would show.

This fits the wider cleanup that replaces the duplicated WriteAll and FileDescriptor copies with shared ones. A test should pin down "a.eml", "A.EML", "a.eMl", the dot-only name ".eml", and rejections of "a.emlx", "a.em" and "eml".